When the navigation view is created, it checks the advertisement by fetching it from the server on the window's own thread. That request blocks the window: if the advertisement server is slow to answer, creating the view stalls the whole interface until the answer arrives. The liveness drill treats this as an accepted exception and ignores it. The advertisement check should behave like every other operation. Creating the view must return promptly even when the server holds the answer, and no request may run on the window's thread. Once the answer does arrive, the advertisement should still show up.

At the moment, constructing CNavView fetches the advertisement before it returns, and it does so on the GUI thread. The liveness drill admits this in a comment: it calls the advertisement fetch the request made on the window's thread by design. Right after creating the frame and view it calls platform::ClearRequestsOnGuiThread(), which throws away that record. Only after that does it check that the search, keyword report, catalogue update and play leave the event loop running. So the drill cannot catch a slow advertisement server freezing the view at startup. It also never checks that the advertisement request goes out at all.

The cause is the synchronous test fetch in the view's creation. I plan to move it off the GUI thread the same way the other operations already are. The view should issue the advertisement request asynchronously and hand the result back to its embedded browser when the reply arrives. The constructor should return at once. A different approach would keep the synchronous fetch and just add a short timeout. That still blocks the thread and still counts as a request on the GUI thread, so it would not let the drill drop the clearing call. The whole point is for the empty RequestsOnGuiThread check to hold with no exception.

In the drill, the advertisement joins the held routes. I add a route for serveraddress::Advertisement(3) with a small HTML body and delay it by kHoldMs, like the channel list and the video page. I time the construction and expect it to finish in under two thirds of kHoldMs. A blocking fetch would take at least kHoldMs, so the margin tells the two cases apart clearly. The ClearRequestsOnGuiThread call goes away, so the final empty-vector expectation now covers the creation as well.

Once the held responses have come through, the test should also check that the advertisement actually reached the view. It does this by asking view->Advertisement()->GetLastAddress() and expecting it to equal serveraddress::Advertisement(3). That requires CNavView to expose its advertisement browser through an Advertisement() accessor, and the browser type in player/webbrowser2.h to record the last address it loaded. I still need to check whether both already exist. One edge case: the window might close before the delayed reply lands. The async completion must not touch a destroyed view, so it has to be tied to the view's lifetime. Another is the heartbeat: the pending advertisement reply must not add gaps longer than the one-second limit the test already enforces.